The machine reachability check reads the kernel's IPv4 and IPv6 routing tables and queries live interfaces directly. That makes its decision rule impossible to test. We want the rule exercisable against sample route tables and a controllable notion of which interfaces are up, so edge cases can be pinned down in tests.

Right now systemProbe hardcodes "/proc/net/route" and "/proc/net/ipv6_route" when it calls readRouteInterfaces. It gathers the interface names, opens a datagram socket and asks interfaceIsUp about each name. It returns nullopt when neither table can be read or the socket fails. The parsing and the decision are fused with the real filesystem and the real ioctl, so a test can only observe whatever the host happens to have. I will split out a static probeRoutingTables that takes a folder and an InterfaceCheck callback, and make readRouteInterfaces accept a path. systemProbe then just opens the socket and passes "/proc/net" plus a lambda wrapping interfaceIsUp. A plain injected function is lighter than an interface class, and the header only needs <filesystem> and <string>.

Tests should pin several cases. When both tables are missing the result is nullopt. When only one table exists, it is still used. When the IPv4 header line is present it is skipped, with the interface taken from the first field. For ipv6_route the interface is taken from the last field. Routes only through "lo" count as not reachable. Routes through an interface the callback reports down give false. One interface reported up gives true.

I should check whether readRouteInterfaces already drops "lo" itself, since the header comment on probeRoutingTables promises that behaviour.

One side effect is intended: the socket now opens before the tables are read, ahead of the callback. So a socket failure still yields nullopt, but it happens before either table is read.